The virtual-mode sort list tests read heavier than they need to, and this is part of a tidy-up across the control tests. The file's opening comment promises more than the file is about: it lists header clicks as their own subject and has a parenthetical about speed. The header-click helper fills its notification one field at a time. The row helper spreads a single expression over several lines. The texts-and-finding test also checks where a record is stored, which is not its subject. I want shorter, focused tests that check the same behaviour, so they are quicker to read.

The file opens with a three-line comment naming header clicks, selection and focus, texts and finding, plus a remark about speed at a million rows. The header click is only the means the tests use to sort; what they check is that selection and focus stay on their records and that texts and finding go through the records. I will cut the comment to those subjects and keep a short pointer that speed belongs to the benchmark. The ClickHeader helper zero-initialises an NMLISTVIEW and then sets hdr, iItem and iSubItem separately. One aggregate initialiser that spells out every member, with the header triple, -1 for the item, nCol for the subitem and zeros for the rest, sends the same notification in one line. The Shift key handling through KeysDown stays as it is.

Row joins the texts of columns 0, 1 and 2 with spaces and calls str() on the result. Its own wrapping makes it longer than the expression. I will put it on one line and shorten the parameter name to n. What it returns does not change, so nothing that compares rows has to change either.

In TextsAndFindingGoThroughTheRecords, the record is kept in a local only so the test can assert that GetItemRecord(0) returns the same pointer. That check is about storage, not about texts or finding, so I will pass the record straight to InsertItem and drop it. I still need to confirm that some other test checks GetItemRecord, so that removing this check does not lose coverage. The remaining assertions stay as they are: column 2 starts empty, and SetItemText succeeds on columns 1 and 2. The sibling sort list and XList tests are getting the same kind of cleanup in parallel.